When the transit chart form recomputes the transits (BitBtn6Click), it shows the hourglass and restores the normal cursor only on its last line. If anything in between leaves the handler early or throws, the application stays stuck on the wait cursor. The cursor should always come back.

Today BitBtn6Click calls QApplication::setOverrideCursor(Qt::WaitCursor) after its error check. It then computes the chart, draws the wheel, enables the buttons and refreshes the grids. Only after all that does it call restoreOverrideCursor. The pairing holds only if control reaches that final line. An exception from Compute_Chart or the drawing code would skip the restore. So would any later early return someone adds. Qt's override cursors also stack, so one missed restore leaves the hourglass stuck for good.

The chart pages code already has a small RAII guard, TWaitCursor. It sets the cursor in its constructor, restores it in its destructor, and has Release for giving the cursor back early. It is private to that file, and the transit print code had its own copy of the same idea inside TTransitJob. Rather than add a third copy, I'll move TWaitCursor into a shared wait_cursor.h and include it from both places. In the form, a local guard declared where the set call was will cover every exit path. A test should check that QApplication::overrideCursor() is null once the handler finishes.